The spectrum view plot tests check low-energy and high-energy plots in two separate test cases. Together they cover one idea, which is how the plot's channel count, axis labels and caption depend on the spectrum kind. Other test files are being trimmed and merged into fewer, broader cases, and this file should follow the same style. The wanted result is a single test that states the rule in one comment: low plots show at most 250 channels starting at 0 keV, and high plots keep every channel starting at 45 keV. Every expectation the two tests check today must still be checked.

Right now LowPlotsShowAtMost250ChannelsFromZeroKeV builds a plot from 300 counts of 5.0. It expects 250 channels, an xScale of (700.0 - kFont) / 250, axis labels from "0.0" to "24.0" in steps of 2.0 (one every 20 channels), and the caption "Low Energy Spectrum (Y-linear)     MaxPeak:   5.0   ". HighPlotsKeepEveryChannelFrom45KeV builds a plot from 400 counts of 1.0 with kBulkHighKind and kScaleLog. It expects 400 channels, labels from "45.0" to "85.0" in steps of 4.0 (one every 40 channels), a caption that begins "High Energy Spectrum (Y-log10)", and fieldListX equal to 2.0 * kFont. The two cases share no setup, so the split adds no isolation. It only spreads one idea, plot layout by kind, across two names, and the other suites are being consolidated the same way.

I will merge them into a test called ChannelsAxisAndCaptionByKind. A comment above it will carry what the two old names said. Inside, two locals named low and high keep the cases apart, which reads more clearly than reusing one variable named plot. I considered a parameterized test over the kind. The expectations differ too much in shape for that: xScale is checked only for low, the full caption only for low, a 30-character caption prefix and fieldListX only for high. Two plain blocks in one body are simpler.

Every assertion stays with the same values: the channel counts, the xScale formula, both label vectors, the full low caption, the caption prefix compared with substr(0, 30), and fieldListX. The comments "Every 20 channels, 0 to 240" and "Every 40 channels" stay next to their label checks. The continuation line of the low label vector needs reindenting so it still lines up under the shorter variable name. The Plot and Texts helpers do not change.

One trade-off: if the low checks fail, the high checks still run, because these are EXPECT and not ASSERT. A failure in one kind therefore does not hide the other, which keeps most of the value of having two tests. EmptyAndDamagedCountsLieOnTheBottom and the tests after it are left as they are.